Every message piece in the chat view has a find highlighter (BulVurgusu), and each one builds its own syntax-highlighter object in its constructor, even though most pieces never contain a match. In a long conversation that means a lot of objects that are created and never used. The highlighter should only exist once a piece actually has something to mark. Marking, clearing and growing answers must behave exactly as they do now. While we are here, the five near-identical property setters should stop repeating the same compare, assign, notify and refresh steps.

Right now the BulVurgusu constructor always makes a Boyayici with std::make_unique. Every method then calls into _boyayici without checking it. belgeKur detaches it from the old document. The contentsChanged lambda asks for its document. _yenile either clears it or attaches it and calls rehighlight. Since only a few pieces ever match the search text, most of these QSyntaxHighlighter instances are built and never do anything.

The fix is to create the highlighter lazily. The constructor leaves _boyayici empty. _yenile creates it right before it first needs it, which is after the early return for "no match". So a piece gets one only when there is something to paint. After that it is kept and reused. I don't want to throw it away when matches disappear, because setDocument(nullptr) already clears the marks and making a new one each time would just add churn. I thought about creating it when belgeKur runs, but that would still give one to every piece that has a document, which is almost all of them.

With the pointer now allowed to be null, each use needs a guard. In belgeKur, the detach only runs if it exists. The clearing branch in _yenile checks for it before calling document(). The lambda's test becomes "no highlighter attached": !(_boyayici && _boyayici->document()). For a piece with no highlighter that is true, which is what we want. A growing answer with no marks yet should still be checked again when its text changes, as long as there is a search term. The destructor's cleanup, which takes the marks away, probably also touches _boyayici and needs a look to make sure it handles a null pointer. _boyuyor still keeps our own repainting from feeding back into _yenile.

For the setters, guncelKur, zeminKur, guncelZeminKur and yaziKur each compare, assign, emit ayarDegisti and call _yenile. I'll put that in a private template _kur(field, value) in the header so each setter becomes a single line. arananKur also keeps _katli in sync. It has to compute the folded form before _kur assigns the field, so that _yenile sees the new _katli, and it should only recompute when the text actually differs. Order matters here: if _kur ran first, _yenile would be working from a stale _katli.

Tests should check several things. A piece with no match gets no highlighter. The first match creates one and the marks show up. Clearing the search removes the marks. A streaming answer that starts matching partway through gets marked when its text changes. The window tests that step through matches should still pass as before. The helper that checks whether the current match's row is in view can be generalised to take any row, and the last-row visibility check can reuse it.